The game-history dialog still shows its user-facing text as fixed English literals, so it cannot be localized even though the other dialogs are being made translatable. This covers the "Totals" caption, the Zero and OK button captions, the four grid column headings, and the "Game History for <player>" window title. All of these should go through Qt's translation system, so a translator can supply versions in other languages without touching code. Nothing should look or behave differently when no translation is loaded, and accelerators and heading spacing should stay as they are.

Right now Tfrm_Hist builds every visible string with QStringLiteral. CreatePanels sets the totals caption to "Totals". CreateButtons passes "&Zero" and "&OK" to MakeGlyphButton. FormCreate writes the header row of historyGrid_ with "Starting Draw Pile", " Games Played", "  Games Won" and " Avg Cards Left". FormShow builds the title by concatenating "Game History for " with the player name. None of this can be picked up by lupdate or swapped at runtime, which is the gap the other dialogs are also closing.

The fix is to wrap each of these in tr(). Since Tfrm_Hist declares the Q_OBJECT macro, this gives the "Tfrm_Hist" context. Unlike the sound page and the player dialog, I don't need QT_TRANSLATE_NOOP here: every string is used inline, inside a member function, and none of them lives in a namespace-scope constant. I am keeping the leading spaces inside the header strings. They probably serve as crude alignment in the grid, so translators will see them and can decide what to do with them. The ampersands stay in the button text so the accelerators still work, and translators can choose different mnemonic letters.

The window title needs more than a wrap. Concatenating a translated prefix with the name would fix the word order to English, so I'm switching it to "Game History for %1" and passing the name through arg(). The name is user-entered text and goes in via arg() rather than being part of the source string. One edge case to check is a player name that itself contains "%1". A single arg() call substitutes only into the template, so that should render verbatim. The resource names "ZERO" and "TICK" and the object names are identifiers, not display text, so they stay as literals. So does the output of PileSizeText, which is probably numeric.

For testing, I'd check that with no translator installed the title reads "Game History for " followed by the exact player name. The column headings, including their leading spaces, and the button captions should be unchanged. Loading a test translation for the Tfrm_Hist context should then change those texts. A separate step is regenerating the .ts files so these new source strings show up.